The lost-partition scan fails to recover logical volumes when the MBR or the extended entry is gone. It only treats table sectors on 63-sector track boundaries as EBRs, and modern partitioners place EBRs on 1 MiB boundaries. Separately, boot-sector sizes assume 512-byte sectors, so volumes on 4K-sector disks come back an eighth of their size. Both should be found correctly without mistaking MBR copies or stray data for EBRs.

Right now the scan walks the gaps and accepts a signed non-boot sector as an EBR only when `pos % 63 == 0`. Chains that sfdisk writes sit at 1 MiB, so with the MBR zeroed the logicals show up only through their boot sectors and take classified types. I could simply accept every 1 MiB-aligned table sector, but a copy of the MBR, or data that happens to end in 0x55 0xAA, would then be taken for an EBR. So I'm declaring `Mbr_LooksLikeEbr` in this header. It checks one non-extended volume in entry 0, with a boot flag of 0x00 or 0x80, that fits within the sectors left from the EBR, and it accepts only an empty entry or an extended link in entry 1. Entries 2 and 3 must be empty. The link length for a found chain should also cover the volume and not just the gap in front of it.

`BootKind::size` should count in the volume's own bytes-per-sector, and an implausible bps should be rejected. Tests should cover a zeroed MBR keeping type 0x06, a deleted extended entry, and an MBR copy plus an oversized EBR-shaped sector in free space, both ignored.